Connector drawing now works in UI mode 4, but the command-routing tests do not cover the commands that touch it. Two things need pinning down. First, the attach-mode menu commands should set the active document's attach mode, and their checks should show which mode is current. Second, Undo issued while a connector is still being drawn should end that drawing first. Undo may remove figures that the connector's points refer to, so a drawing left running would point at figures that no longer exist.

These routing tests drive the frame's OnCommand and check the active document, plus the Delete-to-zoom-box case. The view now has a connector gesture: OnConButtonDown starts it and IsConDrawing reports it. While it runs, the pick list holds figures picked under the pointer. An undo step can take one of those figures away, so the Undo command has to cancel the drawing before it undoes anything. I want to test this through frame.OnCommand rather than by calling the document's undo directly, because the cancel belongs to command handling. The order is: add box A, select it, and delete it with 57632 so there is a step to undo. Then add B, set g_nUIMode to 4, and press on B's centre using LogicalPtToClient. After asserting that drawing has started, send 57643 and expect IsConDrawing to be false. Finally, put g_nUIMode back to 0 so later tests start in select mode.

For attach mode, 32807 should set m_nAttachMode to 0 and 32810 should set it to 3. Each command's QueryCmdState check should be 1 when its mode is current and 0 when another mode is current. The attach mode is saved with the settings, so I run inside a CTempProfile to keep the real profile untouched. I also record the AttachMode global and restore it afterwards, because later tests depend on it.